When two-pass encoding is on, the summary line printed after adding a batch job or starting an encode still says "VBR max N kbit/s" for MPEG-2 VBR jobs. With two passes that rate is the average the encode aims for, not a ceiling, so the summary misleads. It should say so. Constant-rate and other jobs should read as they do now.

Today the three command paths that echo a job summary, batch_add, encode_one and encode_piped, call describe_options with only the job. It builds the rate part from rate_text(vbr_enabled, video_bit_rate_kbps), which knows nothing about the two_pass preference. Whether a VBR rate means a maximum or an average depends on ctx.prefs.two_pass, so the text is wrong for MPEG-2 VBR jobs whenever that preference is set. I will give describe_options a two_pass parameter that defaults to false, so describe_changes and other callers keep their current wording. When it is true and the job is VBR in kFamilyMpeg2, the rate reads "two-pass VBR average N kbit/s". Changing rate_text itself would also change the wording everywhere it is used, which seems too broad.

Each of the three command call sites then passes ctx.prefs.two_pass. I should probably check for other summary outputs that need the flag too. The tests should pin down the full two-pass line for a dvd VBR job. They should also check that a CBR job with two_pass set still starts "dvd, CBR 9000 kbit/", and that the default call keeps the "VBR max" wording.